The benchmarks build a full satellite structure (satellites, transponders, MUXes, networks) in two places. The store-operations benchmark keeps its own filler with a different transponder layout from the shared one used by the codec and file benchmarks. The two can drift apart. I want one shared way to build that structure, with the transponder count chosen by the caller. The codec and file benchmarks must see exactly the same database as today.

Today FillFullDatabase does everything inline. It seeds a small linear-congruential generator, then appends kImageSatellites satellites, the MUXes and kMaxTransponders - kMaxMuxes transponders, placing transponder t on satellite kFirstSatIndex + t % kImageSatellites. It then adds the networks and finally the services. The store-operations benchmark has its own FillStructure instead. That version puts 12 or 11 transponders on each satellite, stops at kMaxTransponders, gives MUXes frequencies and names networks differently. So the two benchmark suites measure against differently shaped data, and the same code has to be maintained twice.

I plan to pull the structure part (satellites, MUXes, transponders, networks) out of FillFullDatabase into its own inline function that takes the transponder count. FillFullDatabase keeps its generator and calls it with kMaxTransponders - kMaxMuxes before adding the services. The store benchmark calls it with kMaxTransponders, because it wants the full transponder section without counting the MUXes against it. Its local FillStructure then goes, and it includes this header. I am choosing a count parameter over copying the loop a second time, because the even t % kImageSatellites spread works for any count. The generator is only used for the services, so moving the structure out should leave FillFullDatabase's output unchanged.

Edge cases: frequencies grow by 20 per round over the satellites, and the full kMaxTransponders count runs more rounds, so I should check it still fits the WORD cast. A test should pin down that FillFullDatabase produces the same database as before. It should also check that the store benchmark's store ends up with kImageSatellites satellites, the requested transponder count, kMaxMuxes MUXes and kMaxNetworks networks.